The client picks an endpoint and builds an identity token. It never decides whether it trusts the server's certificate before a secured connection. Before a secured connection, the server's certificate should be checked against the PKI folder:
- it must be a server's certificate;
- it must be issued to the endpoint's application URI;
- it must be within its validity dates;
- its key length must fit the policy.

An unknown certificate should be refused with BadCertificateUntrusted, kept in rejected/certs, and the error should name where it was kept. Once a user moves that file into trusted/certs, the next attempt should succeed without a restart. The client's own certificate should be created on first use and then reused.

Today the client security code does two things. It chooses an endpoint from what the server offers, failing with BadSecurityModeRejected or BadSecurityPolicyRejected. It builds the identity token, anonymous or user name, with the password encrypted under the server's token policy. Nothing there looks at the endpoint's serverCertificate with respect to trust, and nothing produces the client's own certificate and key for the channel. A secured connection therefore has no decision point where the PKI folder is consulted.

I want one function that, for a chosen endpoint, returns both certificates a secured attempt needs: the server's, checked, and ours, loaded or made. It takes the folder, the application identity and a time point, and the caller supplies `now`. That makes validity testable with fixed dates instead of the wall clock. It does the following:
- builds peer requirements from the endpoint: role server, the endpoint's application URI, and the policy's minKeyBits and maxKeyBits;
- runs the certificate checker with a clock that returns `now`;
- throws opcua::Error with the checker's status and reason if the result is not good;
- otherwise parses the chain's first certificate and calls loadOrCreateOwnCertificate.

I considered caching a checker or the trusted set across attempts. I'd rather construct the checker on every call, so the folder is read afresh. The workflow the user needs is: the connection fails, they move the rejected file into trusted/certs, and they retry. Any caching would break that retry unless the process restarts. The cost is a folder read per connection attempt, which is negligible.

Edge cases:
- An endpoint with an empty serverCertificate should come back as BadCertificateInvalid.
- A certificate whose URI doesn't match the endpoint's application URI should come back as BadCertificateUriInvalid.
- A trusted certificate past its notAfter should come back as BadCertificateTimeInvalid.
- An untrusted certificate should give BadCertificateUntrusted, and the error text should contain the path of the file in rejected/certs.

I rely on the checker to write the rejected file and word the reason. I should confirm that it does, and that it names the file by something like rejectedFileName. I also rely on the folder being created on demand when the test hands over a fresh temporary directory without calling create().

In the header I add the ConnectionCertificates struct and the declaration, with a comment saying the folder is reread each time and what BadCertificateUntrusted reports. That needs the own-certificate header included. The implementation needs the checker header.

Tests, in the existing client security test, using a server certificate issued for "urn:test:server" and valid from 2026-01-01 to 2027-01-01:
- In an empty temporary folder, the first call fails with BadCertificateUntrusted. The rejected file exists, and its path appears in e.what().
- After renaming that file into trusted/certs, a second call with no other change succeeds. It returns the server certificate unchanged, plus our own certificate whose key matches it and whose applicationUri is our identity's.
- A third call returns the same own certificate, proving it is kept rather than regenerated.
- A data-driven test writes the server DER straight into trusted/certs and shows that trust does not bypass the remaining checks. Changing the endpoint's URI, moving `now` to mid-2027, or blanking the certificate each fails with the expected status.